Website passwords are stored only in the data folder today, scrambled under each website's section in the settings file. Users who would rather keep them in the desktop keyring have no way to do so. The website store needs to cooperate with an option that keeps passwords in the keyring. When the option is on, saved or newly typed passwords should go to the keyring and not into the settings file. Passwords read from the keyring should reach the shown website once the keyring answers. A website whose password the keyring has not read yet must not look as if it had an empty password.

Right now the website store handles passwords entirely through the settings file. readPassword takes the scrambled JMPassword value when it is there. Otherwise it takes the plain-text legacy Password key, migrates it inside a batch and deletes the legacy key. CommitWebsite and storePassword each write ScrambleText of the password under keyPassword and delete the legacy key. That logic appears twice, and neither place has any notion of somewhere else to keep a password. The session is gaining a keyring object that moves passwords in and out of a vault, so the store has to learn to defer to it.

I'll give the store a pointer to that keyring object, set through setKeyring, and keep the key names in a shared header, presumably so the keyring code uses the same "JMPassword" and "Password" strings. setKeyring disconnects any previous keyring. It then connects the passwordsRead signal to a private refreshPassword, because keyring reads are asynchronous. refreshPassword looks at the shown index and bails out when it is out of range. It also bails out when the keyring does not hold that section or has no cached value yet, and when the cached value already equals m_current.password. Otherwise it sets the password and emits currentWebsiteChanged, so the editor and the login panel pick it up.

In readPassword the first case is a section the keyring holds: I return its cached password, or empty if it isn't read yet. There is a subtler case. A section can carry a keyring id but neither password key, which means a keyring this copy cannot reach (the keyring is absent, or the section came from elsewhere). In that case I return empty without trying the legacy migration path, so no empty value gets written back over it. Falling through would otherwise read noValue for both keys and could treat the empty legacy lookup as a migration. The exact behaviour of that fall-through still deserves a look.

For writing, I fold the duplicated settings-file writes into one writePassword that runs inside the caller's batch. When the keyring is on, it calls prepareSection and returns true. Otherwise it writes the scrambled value, deletes the legacy key and returns false. The actual hand-off to the keyring, keep(section, password), happens only after the batch (and in CommitWebsite, the transaction) commits. That way the keyring never holds a password for a section whose settings write was rolled back. I prefer this to writing the keyring entry first, which would leave an orphaned secret when the file write fails. Keeping the file write unconditional and adding a keyring copy would defeat the purpose of the option.

I also expose passwordUnread, true when the shown website's password lives in the keyring but has no cached value yet. Paste commands probably use it to tell the user the value is "still being read" rather than pasting an empty string. The session owns the vault and the keyring and wires them together. It also adds the menu action, forwards failures as hints, and flushes the login panel's typed password before a move.

A test should move passwords into a fake vault and check that "JMPassword" no longer appears in the ini. It should then restart with a vault that delays its answers, select the first website and paste the password. It expects one hint mentioning "still being read" and an empty field. After the vault answers, a second paste should put "the password" into the field, which shows that refreshPassword delivered the late value.